When a monthly plan is set to the 29th, 30th or 31st, the editor says nothing, so the user only finds out later that the plan stays silent in months without that day. The day chooser should warn as the day is picked, before the plan is saved. The warning should go away again when an ordinary day is chosen.

Today cbbDayChange only guards against a day above 31. It then sets lblMsg to the "no month has more than 31 days" message and snaps the combo back to "31". Nothing is said about 29, 30 or 31, though February, and the months with 30 days, simply lack those days. I keep the over-31 guard as it is and return right after it. Then I look up a hint per day in a small static ShortMonthsHint, which gives a different text for 29 (February in common years), 30 (February) and 31 (February, April, June, September, November). Other days get an empty string.

The tricky part is clearing. When the user moves to a normal day, I must not wipe a message that something else put in lblMsg. So I remember the last hint in FShortMonthsHint, and I reset the label to "提示: " only if the label still shows that same hint. The header needs the new member and the static declaration. A test should pick 28 through 31, check the exact label text for each, then pick 15 and check that the hint is gone.